The engine never forces its writes to disk. After a power loss, the database and inverted files can hold any mix of recent writes. That can mean a pointer or root word that reaches bytes which never landed, or a record left with no actualized version. The files can stop being readable. We want a process-wide durability setting with three levels. None is for bulk loads. Ordered is the default and may lose the last writes but never an earlier version or readability. Full makes every change durable before the call answers. It should be settable through the main ini's [MAIN] Durability key and through an exported call, TolmaDurability.

Today the file-access unit wraps the system calls with explicit offsets and answers failures as -1. Everything goes through the TFileOps table so tests can fail or count writes. Nothing in that table syncs, so a posting write and the index write that points at it can reach the platter in either order. I am adding FDataSync to the table so that tests can also observe syncs, or drop writes to simulate a power loss. I am also adding a process-wide TDurability level (kNone, kOrdered, kFull) with Durability/SetDurability getters and a ParseDurability that accepts "none", "ordered", "full" in any case, or the digits 0–2. Anything else leaves the level untouched and returns false, so a typo in the ini keeps the current level instead of silently dropping to none.

I want a sync to cost nothing when there is nothing to flush. I don't want callers tracking dirtiness, so DbFileSync calls fdatasync only when that handle wrote since its last sync. A handle of -1 or an untouched file makes no system call. That probably means the write wrappers have to mark the handle dirty; I still need to check how handles are kept. On top of it sit two intent-named helpers. SyncBeforeLink syncs at ordered and full, and goes before a write that makes a pointer reach new bytes. SyncAcknowledged syncs only at full. Callers then state why they sync, not which level applies. A separate fsync path or syncing on every write would either double the code or make ordered as slow as full.

Elsewhere, the inverted-file node and root writers sync postings, leaves and index before linking. The actualization mark syncs the new mark before clearing the old one. Update contexts settle at full. The ini loader and the exported call set the level. Tests should pin the parsing cases: padded " Ordered ", "ordered!", "3", and empty. They should check that an out-of-range level passed to the exported call is ignored and the current level returned, and that an ini without the key keeps the level.